The settings dialog's header still exposes all of its child widgets as public members: the numeric and string edits, the clickable labels, the font button, the OK button and more. The bounds tests reach through those members to type values and press buttons. We want the dialog's internals to stop being public API, so that the header can shed widget declarations and includes. The tests must keep driving the same controls, finding them by object name the way they already find main-window and duty-cycle widgets.

Right now TypeSettings and Type in BoundsTest call F() to get the TForm2 and read its public fields directly: VrNumEdit1, VrStrEdit1, VrStrEdit2, VrNumEdit2, VrNumEdit3, Label6, Label25, Label27, VrDemoButton2 and OKbutt. Once those members come out of the header and TClickableLabel and TRadioGroup move to their own widget headers, this code no longer compiles. The test helper's Ui struct already looks up the other dialogs' children with Get<T>(window, name), as it does for delta and DutyVrNum1 in rappcycl. So I give it a Form2 group of pointers, filled from p.Form2() by object name, and I point every access here at U().Form2 instead.

I could add getters to TForm2 instead. That would only rebuild the public surface I am trying to remove. Looking widgets up by name ties the tests to the object names, which is what a user-level test should depend on anyway. F() stays for isVisible(), since that is still a plain QWidget query. The dialog's widgets have to keep those exact object names, and Get probably fails loudly when a name is missing, which catches any drift. I should check that.

SettingsWiringTest needs the same change through W().Form2. The Ui struct needs includes for tvrnumedit, tvrstredit and tclickablelabel. Behaviour must not change: giving OKbutt focus before setText still keeps the numeric fields' typed text, and the Label6, Label25, Label27 and VrDemoButton2 clicks still consume the queued answers and fonts. The existing bounds and wiring tests passing unchanged is the proof I need.